Removing sections from an INI file one at a time gets slow as the file grows. Uninstalling a component clears several of its sections, and each removal does work in proportion to the whole file. Removal should cost about the same in a record of any size, while look-ups, section order and written output stay exactly as they are now.

Today `RemoveSection` erases the section from `m_sections`, clears `m_index` and re-indexes every remaining section. It has to, because the positions after the removed one shift, and a later section with the same name may become the first one. That makes each removal linear in the section count, so a run of removals is quadratic. Removing keys has the same shape: `RemoveValue` calls `Reindex`.

My plan is to leave a null hole where the removed section was. I erase only that entry from the index and count the holes. I close them lazily in a const `Compact`, called from `GetSections` and therefore from `Write`. That forces `m_sections`, `m_index` and the new counters to be mutable, and `IndexSection` to be const. To avoid rescanning for a later section of the same name, I track `m_shadowed`, which counts sections hidden behind an indexed first one, and scan forward only when it is non-zero. `Clear` must reset both counters. Any other code that walks `m_sections` directly could now meet a null hole, which still needs checking. A test should remove sections and keys in random order, use names that differ only in case and re-add them in between, then check look-ups and the order of sections and keys against a plain list.